In the plain ASN.1 tree loader, the code that takes a slot from a node slab and fills in the common node fields appears twice, once for primitive nodes and once for constructed ones. Keeping the two copies in step is error-prone. The duplication should go, and loading behaviour must stay exactly the same.

LoadPlain keeps two running pointers, primitiveNext and constructedNext, one for each slab's current free run. Each branch checks whether its pointer has reached RunEnd() and, if so, calls NewRun with the node size and the arena. It then placement-news the node and advances the pointer. After that it sets inArena_, StartOffset, ElementLength, Level and Identifier. Apart from the per-type extras, only the node type differs between the two branches. The per-type extras also differ: DataSource content for the simple tag, and HeaderLength and LargeContentThreshold for the constrained tag. I'll pull the shared part into a static member template of TreeBuilder, parameterized on the node type, that takes the run pointer by reference. That keeps the run as a local in LoadPlain instead of moving it into the slab.

Identifier used to be set after SetLoadedContent for simple tags. The helper will now set it earlier. That should be harmless, but I should check that SetLoadedContent doesn't read Identifier. The template is defined in the source file and is only used there, so that is fine. For tests, a load that fills more than one run of each slab should produce node fields identical to today's results.